Each indexed key in the INI reader currently holds two location records, one for the key and one for its value. For files with many entries this makes the index larger than it needs to be. The value can always be found again from the loaded text. We want each entry to carry only its section and key location, to shrink the per-entry memory. Lookups must return exactly the same value strings as before, whether the value is empty, has trailing blanks, or uses CRLF line endings.

Today `Index` calls `SplitKeyLine` on each line and passes both `offset(entry->key)` and `offset(entry->value)` to `InsertEntry`. `InsertEntry` stores them in an `Entry` of section, key span and value span. The hash and slot logic only ever reads the key and section, so the value span matters only to `Find`, which returns `Text(...value)`. Since `bytes_` stays alive for the object's lifetime, the value can be rebuilt from the key span alone. I plan to drop `Span value` from `Entry`, drop the parameter from `InsertEntry`, and add a private `ValueAfter(Span key)` that `Find` calls.

`ValueAfter` searches `bytes_` for the first '=' at or after the key's end. It takes everything up to the next '\r' or '\n', or up to the end of the buffer when there is none, and returns it passed through `TrimBlanks`. Using the first '=' after the key is right as long as the key itself never contains '=', which `SplitKeyLine` probably guarantees by splitting on the first one. A value that contains further '=' characters therefore stays whole. An empty value yields an empty view.

A few things need a look. If `SplitKeyLine` accepts any separator other than '=', strips inline comments, or trims differently from `TrimBlanks`, the results will drift, so I have to check it. I also rely on every stored key having an '=' after it on its line, since there is no npos guard on `equals`. Tests should pin down several cases: an empty value, surrounding blanks, a value with an extra '=', a last line with no newline, CRLF input, and a duplicate key where the first value still wins.